The JavaScript execution extension guards only against scripts that run too long. A script that allocates memory in a tight loop can grow the process quickly enough that the system kills the whole application before the time limit fires, and the conversation and everything else go down with it. Scripts that try to fill memory should be stopped once the process has grown by a fixed amount since the script started. They should be answered with the usual "Unable to run script" text and the stop should be logged. Timed-out scripts should behave as they do today.

Today `evaluate` creates a fresh `QJSEngine` per call. It starts a `Watchdog` whose thread waits on a condition variable for the full time limit. If the wait ends without `m_stopped` having been set, the watchdog records `m_fired` and calls `engine.setInterrupted(true)`. `stop()` sets the flag, notifies, joins and returns that bool, and the caller only logs "Script interrupted after … ms". The interrupted run then falls through to the usual exception or stringified result. Nothing watches memory, so something like a loop pushing into an array has ten seconds by default to exhaust the machine.

`QJSEngine` offers no way to read or cap its heap, so I can't ask the engine how big it is. I can only look at the process as a whole. On Linux, `/proc/self/statm` gives resident pages as its second field; multiplied by `sysconf(_SC_PAGESIZE)` that is resident bytes. I'll record a baseline when the watchdog is constructed and interrupt once resident size exceeds baseline plus a ceiling. Measuring growth rather than an absolute size means other threads and earlier allocations don't count against the script. The trade-off is that unrelated growth elsewhere in the process during a run could also trip it. I accept that because the goal is only to avoid being killed. If the file can't be opened or parsed, `residentBytes()` returns 0, and a zero baseline disables the memory check entirely so we never interrupt on bad data.

The watchdog loop therefore becomes a poll. It computes an absolute deadline, and while not stopped it checks the deadline first and then memory. It sleeps on the condition variable for the smaller of a short check interval (10 ms) and the time left, so `stop()` still wakes it at once. Waiting `deadline - now` rather than the full interval keeps the time limit's precision. A single `m_reason` enum of None, TimeLimit or MemoryCeiling replaces the bool, so the caller can tell the two apart. `m_baseline` must be initialised before `m_thread`, and member order already guarantees the thread starts last. Reading `/proc` with the mutex held is fine, because only `stop()` contends for it.

The two reasons are answered differently. A timeout keeps today's behaviour: the engine's exception text is returned. A memory stop returns `failureText`, because whatever the engine produced after being interrupted mid-allocation isn't meaningful. I'll log the ceiling in MiB.

The ceiling threads through `evaluate` and `executeJavaScript` as a new parameter. The header needs a default constant next to `javaScriptTimeLimit`, and 256 MiB seems reasonable. The header comment has to say that memory overruns answer "Unable to run script". Callers that pass only arguments keep working through the default. Any caller passing a custom time limit positionally still compiles.

Tests should pin down several behaviours. A script that allocates without bound, run with a small ceiling, should return "Unable to run script" well before the time limit. An infinite loop that allocates nothing should still be interrupted by the time limit with the engine's exception text rather than the failure text. Ordinary scripts like `6*7` should still return their result with the default ceiling. A memory test is platform-dependent, so it probably belongs only where `/proc/self/statm` exists, and it needs a generous time limit so the memory path is what fires.